The window-scan benchmark measures its own polling. To catch the summary box it wakes the window thread every millisecond and walks all top-level widgets. During the timed scan that thread is also handling progress and previews, so the numbers are skewed against the real program. The benchmark also starts without the memory setting that the application's main now applies at startup, so it does not run the way the shipped program does. I want the benchmark to leave the window thread alone while it waits, and to run under the same startup conditions as the application.

Right now WindowScan fills in the scan and result folders and creates a QTimer parented to the dialog. It starts that timer with a 1 ms interval and then sends the start command. Each tick walks QApplication::topLevelWidgets() looking for a visible QMessageBox. When it finds one it records the elapsed seconds and checks that the text starts with the summary prefix; if it does not, it prints the text and sets seconds to -1. It then stops the timer, accepts the box, and queues EndDialog. That works, but it puts a wake-up about every millisecond on the same thread that the scan reports progress to and draws previews on. That thread is exactly what the benchmark is trying to measure, and the other changes now throttle progress and frame drawing to a 16 ms refresh. A busy poller would hide or distort those gains.

The box announces itself when it is shown, so I do not need to look for it. I'll write a small QObject with an event filter that reacts to QEvent::Show on anything that qobject_cast turns into a QMessageBox, and passes the box to a callback. I install it on qApp so it sees boxes wherever they are created, and parent it to the dialog so it goes away with the dialog. Between the start command and the box, the benchmark adds no wake-ups to the window thread, only an extra filter check on each event.

The callback keeps the same meaning as before: take the time at the moment the box appears, and treat any text without the summary prefix as a failure with -1. What changes is that it runs from inside the Show event. Accepting the box there would close it while it is still being shown, and before its own modal loop may have started. So I queue box->accept() with singleShot(0) and the box as context. If the box is gone first, the call is dropped. EndDialog is queued the same way, with the dialog as context, so closing happens after the box's loop has taken over.

The other half is startup. The application's main and the other benchmark's main now call platform::KeepFreedMemoryForReuse() first thing. This benchmark should do the same before anything else, including the argument check, so that allocation behaviour during the measured loop matches the program it stands for. That means including platform/Memory.h, plus QEvent and functional for the filter.

To test it, I'd run the benchmark on a sample folder and confirm three things. It still reports a positive time that ends when the summary appears. The dialog closes on its own without hanging on the box. A box with other text still yields -1 and prints the text to stderr. I'd also check that the reported times are not worse than with polling. They should probably be somewhat lower, since the window thread is no longer being woken about every millisecond.